While a rename batch runs, the rename preview loses track of which prediction belongs to which row. The batch takes handled rows off the top of the list, so the rows it has not yet reached show another row's prediction. Those remaining rows should keep showing the prediction made before the click, correctly aligned.

Today the window's rename ports count rows taken off the list's top only in `handledAhead_`. That counter stands for rows still waiting to leave the list: `settleList` takes them out in a group before each paint, and it probably goes back to zero then. Nothing remembers how many rows the batch has taken in total. The preview side needs that total. It keeps the run it showed before the click and offsets each painted row by the number taken so far, so that row plus offset finds the prediction made for it. I add a separate `takenFromTop_` counter rather than reuse `handledAhead_`, because settling must not reset it. `removeRow(0)` increments both counters. `takenFromTop()` exposes the new one.

Other parts change with it. `RenameJob::rowsTakenFromTop` returns the count and gives 0 when there are no ports. The window probably passes that count to the preview through `jobTookRows` before each paint. A test should remove several top rows across more than one settle, then check that the count keeps growing and that a painted row maps to its original prediction.